The microphone benchmark's header says it reports the CPU the capture costs with the microphone on and off. Today it only runs the pitch detector offline on rendered notes. It never goes through real audio capture. So it cannot show how long a key takes to reach the GUI thread once callback buffering and the thread hand-off are included. It also says nothing about CPU use. I want the benchmark to report, in a reproducible way without a physical microphone, three things: onset-to-note latency through real capture, the right-key count, and the process's CPU share with the microphone off and on. That data decides buffer size and whether quiet input is cheap.

Right now `main` renders test notes, runs `detect` over them offline, scores right keys, extra answers and onset-to-note latency, then counts false answers in silence, room noise and speech-like noise. All of that happens on one thread with the whole signal in memory. None of it passes through `Microphone`: not the SDL callback, not the buffer size it asks for, not the hop to the GUI thread where `noteHeard` arrives. The header comment promises CPU numbers the file never produces. `QTextStream` is included but output goes through `printf`, so I can drop it.

To measure the real path without a microphone, I'll use SDL's disk audio driver. Setting `SDL_AUDIODRIVER` to disk and pointing `SDL_DISKAUDIOFILEIN` at a raw file makes capture read that file at the device's pace. I also give `SDL_DISKAUDIOFILE` a path in the temporary dir, so playback output doesn't land somewhere stray. The file holds raw floats, which should match the `AUDIO_F32SYS` mono format `Microphone` asks for. I still need to confirm that the rate `renderNotes` uses equals `Microphone::kSampleRate`. A mocked sample feed into `Microphone` would skip exactly the buffering and threading I want to see, and a real device isn't reproducible, so the disk driver is the better fit. The environment variables have to be in place before SDL's audio subsystem starts. I set them before constructing `Microphone`, but I should check where it initialises SDL.

For latency, each key is written as a third of a second of silence followed by the note. I time from `setListening(true)` to the first `noteHeard` and subtract that leading third of a second. A three-second single-shot timer ends the wait if nothing comes. Only the first note counts, and the connection is dropped after each run. If listening fails to start, I print `status()` and exit non-zero rather than report nonsense. The disk driver's pacing drifts slightly late, so the figure is an upper bound, and the comment should say so. For CPU, `getrusage` user plus system time over wall time while an event loop runs gives the process's share of one core. I take it for ten seconds with the microphone off, then ten seconds capturing a twelve-second tune. The file is longer than the window so it shouldn't run out mid-measurement, though what the driver does at end of file is worth a look. A separate figure runs `detect` on a minute of quiet hiss, so the analysis cost can be told apart from capture overhead.

To print the buffer size alongside the latency, `Microphone` needs to expose it as a public constant. `setListening` should then request that constant instead of the literal 512. I'm raising it to 1024, which halves the callback rate. The latency figure from this benchmark is how I'll judge whether that costs anything noticeable.

Since CPU with the microphone on now matters, the analysis shouldn't spend time in silence. In `analyseHop` I'll skip the aubio onset and pitch calls when the level is more than 20 dB under `kGateDb` and nothing is armed or sounding. In that case it resets `candidate_` and `candidateHops_` so a stale candidate can't survive the gap. The `armed_` and `sounding_` conditions keep a note that is decaying, or a pending onset, from being cut off.

The benchmark is run by hand and asserts nothing. The silence gate does deserve a unit test. It should show that pure silence yields no notes, and that a note starting after a long silence is still detected with the right key. It should also show that a note fading below the gate still ends normally rather than being dropped while `sounding_` is set.